The XQN reader takes a file's bytes as they are and never converts a UTF-8 file to GBK. When a UTF-8 file is damaged partway through, that damage is not reported either. XQN should read UTF-8 the same way as PGN, keyword and coordinate files. A damaged file should be read up to the damage and counted as loaded only in part, so the user knows the game may be incomplete.

ReadXqnGame reads the whole file and splits it into lines without touching the encoding. It returns kLoadOk whenever the line parsing ends with kLoadOk. The other readers already run their text through the shared conversion: UTF-8 becomes GBK, and on damage only the text before the damage is kept and a log line is written. That conversion reports damage as a bool. I call it right after ReadWholeFile and before SplitLines, so the line splitting, which now handles CR alone as well, sees GBK text. I keep the bool.

The empty-moves early return stays as it is. Only the final return changes: kLoadOk now requires both a clean parse and no damage, and otherwise the result is kLoadPartial. A test should check three things: a clean UTF-8 XQN file loads as kLoadOk with GBK text, a file with a bad byte after some moves loads those moves as kLoadPartial, and a file damaged before any move still gives the parse's own error.